The command-ID header has no identifiers for three editing commands: cyan/magenta/yellow balance and average colour (both writing to the overlay), and the directional "ぶれ" shake filter. Code that dispatches or tests these commands needs stable named IDs for them, matching their numeric values.

The res namespace already gathers command and string IDs as inline constexpr ints, some with a short comment quoting the message text, such as the IDS_HISTORY_* messages near the end. The three commands I need have fixed numeric values, 32806, 32808 and 32824, but no names, so any handler or dispatch table would have to use bare numbers. I am adding them as a small group just before the namespace closes, with a comment saying they write the overlay or keep a masked base layer and that no resource offers them. That wording matters because a reader will otherwise look for the menu or toolbar entry that raises them.

I keep the existing numbering and don't renumber. Before settling on 32806, 32808 and 32824, I still need to confirm that none of them collides with a constant elsewhere in the file. A test should check that each name maps to the right value and that the handlers dispatch on these names.